The about window, the startup code and a few other shell windows look up entries in the text table by bare record and field numbers, such as 710 to 715, 721, 722 or (2, 1). Nothing says what each number means, and the English-or-French test on record 2 is copied in at least two places. Their constants also use an all-caps style that clashes with the project's usual naming. I want every text-table lookup in these windows to say what it fetches and to use one shared definition for the language check. Window sizes, positions and the texts shown must not change.

Today the about window builds its four labels from plain integers. `joined_texts` takes two `int16_t` record numbers and appends `texts.TEXTE(r, 1)` for every record from first to last inclusive, so the two paragraphs are records 710–715 and 716–720. The version and credits come from `table_text(t, 721, 1)` and `table_text(t, 722, 1)`. The language is decided by comparing `ctx.texts.TEXTE(2, 1)` with "Catchment", and the startup routine `DEMARRAGE` runs the same comparison on `program.texts`. The size constants `WIDTH` and `HEIGHT`, and the picture paths such as `ABOUT_FR` and `LOGO_DROP`, use all caps, which reads like macros.

The cause is that the text table is addressed positionally and the meaning lives only in a comment ("Texts: 710 to 715 joined…"). That comment goes stale as soon as someone edits the numbers. The (2, 1) lookup is worse because it is duplicated: if the catchment menu entry moved, the about window and the splash choice could disagree. I want a named, typed reference per entry. It carries record and field together and can be stepped with `plusRecord` and `plusField`, and `TEXTE` and `table_text` accept it directly. The catchment menu reference should live in a small shared header for menu texts, so both the about window and startup include it rather than each keeping its own literal.

I could just give the integers names and keep the `(record, field)` signatures. But then a record and a field can still be swapped silently, because both are `int16_t`. A single value type removes that mistake and makes call sites shorter. I also prefer file-local constants for entries that only one window uses, with a comment when the layout is unusual. The shared header is kept for what more than one file needs. While touching these files I rename the constants to the `kName` style so the naming is consistent, including `kFatalStatus` in startup and the button and margin constants in the inform window.

`joined_texts` needs care. Its loop has to walk records from the first reference to the last inclusive, compare only the record part and keep the field of the first reference. That means the end reference's field is ignored, so I define both ends with field 1 to match what the code does now. The inform window's help buttons have the same kind of layout, fields 1 to 4 of record 198 and then of record 199. Stepping with `plusRecord(k / 4).plusField(k % 4)` from record 198, field 1 reproduces exactly the old `k < 4 ? 198 : 199` and `k % 4 + 1`.

Other users of the old names have to follow. The splash window uses the splash pictures and its own `WIDTH`/`HEIGHT`, startup uses the drop logo as the window icon, and the file-dialog helpers take title fields as integers and should take references instead. I still need to search the project for any remaining use of the old picture names or of `(record, field)` calls to those helpers, since one missed caller would break the build.

A test should pin down that nothing visible changes. The about window's first label should equal the concatenation of field 1 of records 710 through 715, the second of 716 through 720, and the other two should be records 721 and 722. English detection should still depend on record 2, field 1 being "Catchment". The eight help buttons should show fields 1–4 of record 198 and then of record 199, in the same grid order. The fixed sizes of the about and splash windows should be the same as before.